Task has three gaps today. If a task is cancelled while its body is inside a blocking call, which cannot be interrupted, the cancel can be lost, so the body's next wait runs to its full length. An exception that escapes a body has nowhere dependable to go, so a dying background loop fails quietly. Bodies also cannot be move-only callables. Wanted: a cancel stays in effect until the body's next wait. An escaping failure is rethrown by every join, or goes to a handler the owner passes to spawn. A body that ends because it was cancelled is not reported as a failure.

Task today spawns a body on an executor and offers cancel, join, isFinished and isCurrent. The existing tests check that tasks can be told apart and that a cancelled task can be joined. They do not check what cancellation does while the body is between awaits or inside work that ignores it. They also do not check what happens to an exception that leaves the body, or whether a body may capture move-only state. I expect the body is held in a std::function. That would explain why a lambda owning a unique_ptr or a std::promise cannot be spawned.

The lost cancel probably happens because cancel only emits on whatever cancellation slot is armed at that moment. runBlocking hands its job to another thread, and that job cannot be interrupted. So the signal either reaches nothing or is used up, and the body wakes with no record of it. The fix is to make cancellation sticky: the task records that it was cancelled, and every later await in the body sees it at once, including a plain asio::steady_timer that knows nothing about our helpers. The other option is to make runBlocking itself abandon its job on cancel. I reject that, because the job has already been submitted and its result, 42 in the test, should still arrive. Only the next wait should end early.

For exceptions, join should keep whatever escaped and rethrow it to every waiter, not only the first, so a second join also throws. Some owners do not want to join just to learn that a loop died. For them spawn takes an optional handler that receives the std::exception_ptr. When that handler is given, join completes cleanly, because the failure has already been delivered. describeException should give a readable message in the handler; I still need to check how it treats non-std exceptions.

One case needs care. A body that ends with OperationCancelled, or with the aborted error a sticky cancel causes, did what it was asked to do. It must not reach the handler and must not make join throw. This matters most when the cancellation comes out of withTimeout: the caller has to get the cancellation, not the time-out's own exception. The new Timeout tests pin that down, so the two parts have to agree on one cancellation type.

For move-only bodies, spawn should take the callable by forwarding and store it in something that does not need copying. The callable must stay alive for as long as the coroutine it returns, since the test's coroutine holds raw pointers into the lambda's captures.

The tests should pin down the following. A cancel issued while runBlocking is sleeping ends the next 2-second timer well within 1s, with operation_aborted, after the blocking result has been stored. An escaping runtime_error keeps its message through join, and a second join throws too. With a handler, the message reaches the handler and join does not throw. Cancelling a body waiting inside withTimeout causes no failures and a clean join. A body owning a unique_ptr and a promise runs and delivers 7. Some of these tests need std::future, <memory> and as_tuple, so the include list grows. Task.hpp goes first so that the test shows the header compiles on its own.